"Globewall --status" cannot tell why it got no report from a running program. Today it only learns "answered" or "not answered". It cannot tell apart: nothing listening, a listener that belongs to another user, one that stays silent or floods it, and a lock that is held while the holder never answers. Status output should say which of these happened. A socket owned by someone else should be named on standard error. Its contents should not be read.

Right now the static ask on the instance server returns a bool, and false leaves nothing in `text` whenever nothing answers in time. printStatus then falls back to the report read from the settings file, and that can be wrong. If the lock is held, a program is running and that file is stale. The user should be told the holder does not answer. The lock check is a separate concern: SingleInstance::isHeld, taking a shared lock briefly and releasing it. I'm turning ask's result into an enum with four cases: Report, NoListener, Foreign and Silent. A bool plus an out-parameter would get clumsy. I'm also capping a report at MaxReportBytes, one megabyte, because a real report is a few kilobytes.

I'm splitting the text-building out into statusText(lockFile, notes, timeoutMs) so tests can drive it with a short timeout and without touching stdout or stderr. printStatus still always returns 0. Tests should cover each case: no listener, a held lock whose holder never answers, an oversized answer, and, if it can be set up, a foreign listener. They should check that the foreign one is noted in `notes` and not asked. The ask implementation still needs a look to see how it judges the socket's owner.